Text comparisons and sorting against the database use SQLite's default binary byte comparison. As a result, lookups, duplicate checks, deletes and sort orders on names, series and codes behave differently from the application's intended text matching. Text equality and ordering should follow the application's own rules everywhere, tests included.

Today every query that matches or orders on a text column uses SQLite's default collation. That applies to Numar, Serie, Poz_Lista, Denumire, Cod, cod_intern, Defect and Metoda. Under that collation, rows the application treats as the same value can be missed, and lists sort byte-wise. The project probably registers its own collation, TARVEX, on the connection, and text comparisons need to go through it. I am putting COLLATE TARVEX on the text side of comparisons, though not of every one, and on text ORDER BY terms. Numeric and date predicates such as Id_aparat, IdCE, rowid and year(Data) I leave as they are. I am not changing the column declarations, because that would mean altering the shipped schema.

The tests need the same treatment. In this file, the saved-report check compares Metoda and Observatii, and both comparisons get the collation. The Observatii check also compares an empty string, so it has to match the stored empty value under TARVEX. Numar, Serie, Comanda and Data, and the other predicates in that check, stay as they are. Other tests that count rows by text, and the stored-query clauses, move along with it. The tests should pin down that rows are still found, deleted and counted exactly as before.